A line camera's Bayer stage is bound only to the process layout. It should depend on the applet's shape, which says whether the camera is a Bayer camera. Then a colour design gets its Bayer patterns and white balance, and a design with white balance only gets just that.

Inside LineScanApplet, Families lists LineGeometryBinding<kLayout, kGeometry>. That resolves to PlacedLineGeometryBinding, which builds its BayerStage from the layout, the constants and the line image geometry ids alone. BayerStageConstants can now hold either the patterns plus white balance or the white balance alone. Whether the patterns apply is a property of the shape, so the binding has to receive the AppletShape. I am adding kShape as the first template parameter to PlacedLineGeometryBinding, BayerStageBinding, LineGeometryBinding and FrameGeometryBinding. The alternative is a flag in LineGeometryConstants, but that would duplicate what the shape already says, and the two could disagree.

The recipe already has kShape in scope, the shape it passes to ShapeFamilies, so passing it along is enough. Every applet that names LineGeometryBinding or FrameGeometryBinding directly, such as Elsquin's Geometry alias, needs the same update. A test should pin that a Bayer-shaped line camera gets the pattern parameters. It should also pin that a camera with white balance only gets those rows and no pattern rows.